The console runtime talks to the operating system directly from many scattered places: reading the program's own path, checking whether a file is executable, taking the working folder, changing into the program's folder, listing a folder, and the reads and writes on the stop-signal pipe. Because each spot calls the system itself, there is no one place to watch or replace these calls. That makes failures such as an unreadable folder, an interrupted read or a failed change of folder hard to reproduce in tests. Every such call should go through one shared point, and the program should behave exactly as it does now.

In this file the runtime calls the C library directly. `self_exe` uses `readlink` on "/proc/self/exe", and `is_executable_file` combines `stat`, `S_ISREG` and `access` with `X_OK`. `anchor_environment_paths` calls `getcwd`, `console_main` calls `chdir` into `rt().folder` and prints `strerror(errno)` when that fails, and `find_program` lists the folder with `opendir`, `readdir` and `closedir`. The stop-signal machinery uses `write` from `on_stop_signal` and from `quiet_the_watcher`, `fcntl` to make the reading end blocking, and `read` in the watcher loop. Other parts of the console library do the same with `open`, `stat`, `fstat`, `pwrite`, `rename` and `unlink`.

Because of this there is no single place to observe or replace these system calls. To test the error paths, such as the "cannot enter" message, a folder that cannot be read, or a short or interrupted write, I want every file and process call to pass through one thin layer. I will declare a `host` namespace in "console/host_calls.h" and call `host::readlink`, `host::stat`, `host::access`, `host::getcwd`, `host::write`, `host::read`, `host::fcntl`, `host::chdir`, `host::opendir`, `host::readdir` and `host::closedir` here. The other files that do file I/O move over in the same way, which is why they pick up the same include. I could have wrapped only the few calls a given test needs, but half a seam soon falls out of step with the code. Link-time tricks or interposing the libc symbols would also work, but they are specific to the platform and cannot be seen when reading a call site. A named namespace makes each call that reaches the host explicit.

The wrappers have to keep the current semantics exactly: the same return values, and the same `errno`, which callers read straight afterwards (`strerror(errno)` after `chdir`, `error_from_errno(errno)` in the file code). The wrappers must not retry or interpret results. `write_at` already loops on `EINTR` itself, and a wrapper that retried would hide that behaviour from tests. The hardest constraint is `on_stop_signal`. It runs as a signal handler and saves and restores `errno` around its `write`, so `host::write` must stay async-signal-safe when nothing replaces it: no allocation, no locks, nothing beyond forwarding the call. Any hook for tests has to respect that on this path too.

`pipe2` and `pthread_sigmask` stay as direct calls for now. `pipe2` could join the layer later, but the signal mask is set up before other threads start, and I would rather not route that through anything that can be swapped. `host::open` also needs the variadic mode argument, because `open_record_fd` and the output and append opens pass 0666 while the input open passes none. There is one naming point to check. Functions such as `is_folder` and `host_file_identity` take a parameter called `host`. A qualified name like `host::stat` only looks up namespaces and types, so the parameter does not hide it, but I should confirm that every such file still compiles.

The rest of the project still needs a look for direct calls I have missed. Any remaining `stat`, `open` or `unlink` outside the layer would quietly skip whatever a test puts in place.

For tests, I want to pin down two things. First, nothing changes with the plain layer: a program finds its folder, changes into it, lists sibling programs and responds to a stop signal as it does now. Second, once a call can be made to fail, the paths that use it report correctly: a failing `chdir` produces the "cannot enter" message with the right error text, a failing `opendir` makes `find_program` see an empty listing, and a failing `access` makes `is_executable_file` return false.